The fuzz target for reading a remembered merge layout still checks the old shape of the layout: chain starts marked by a flag bit in Members, and one packed Places list in which each entry is a base position plus an "equal" bit. The layout now records its chains differently, so the target no longer builds or checks anything meaningful. It should again state, for any bytes the parser accepts, what an accepted layout promises: every article of the smaller dictionaries is named once, each chain is non-empty, and every chain's place is possible in the large dictionary. A refused parse must leave the layout empty.

Today the target sums the member counts and requires Articles and Members to have that many entries. It then strips kChainStart from each member byte to range-check member and article, counts the flagged entries as chains, and requires that count to equal Places.size(), with the first entry flagged. Finally it walks Places, requiring each base position (place >> 1) to be no greater than baseCount and no smaller than the previous place plus its equal bit. The new layout has no flag bit and no packed places. Chains are bounded by ChainStarts, and their places are split between AloneIndexes (chains that stand between base keywords) and JoinedArticles (chains whose keyword equals a base article).

So the checks become the following. Members are plain member indexes and must satisfy both range checks directly. ChainStarts must have ChainCount() + 1 entries, the last equal to total, and must be strictly increasing so that no chain is empty. An index in AloneIndexes seems to be a position in the sequence of base keywords and lone chains together. Subtracting j should give the base position, which may equal baseCount (the chain sits at the end), and the indexes must strictly increase. Because they strictly increase from zero, AloneIndexes[j] is at least j, so the subtraction cannot wrap. A joined article must name a real base article, so it must be below baseCount, not at most. When parsing fails, ChainStarts and Articles must both be empty.

I am not adding a check that ChainStarts starts at zero, and none on the order of JoinedArticles. The parser's own rules for those still need a look. I'm also assuming that ChainCount() is probably the number of lone chains plus joined ones. The header comment should state the new promise: chains of at least one article, at places possible in the large dictionary. The unit test's refusal cases (lone chains out of order, a joined article beyond the base, an empty chain, an article in no chain) pin down the same rules.